When a network's kernel link is gone, a get on that network should report the object layer's "not found", as a missing row does. Today it does not when the error comes from the interface objects' link lookups, because they raise their own "link not found" error rather than the one the network code checks for.

Right now the network code owns a separate static error built from "link not found", and the read-back maps only that error to objects::ErrObjectNotFound(). The interface objects' kernel link lookups throw, or wrap, interfaces::netlink::ErrLinkNotFound() for a missing link. I expect the match is by error identity, not by text, so their error probably never matches ours and leaks out instead of reading as "not found". I could teach the mapping to accept both errors, or compare message text. Both leave two errors meaning the same thing. Instead I'll keep one error: networks' ErrLinkNotFound() just returns the netlink one, so existing callers keep compiling and now agree with what the lookups throw.

This needs the netlink header included here. The header comment should quote the message text the netlink error carries, which is probably "Link not found", so I need to check that. The test should wrap interfaces::netlink::ErrLinkNotFound() directly in a "read svi: …" error. It should then pin down that the get fails with the message "get network: not found" and that errors::Is matches objects::ErrObjectNotFound().